The helper link currently owns a whole QThread of its own. It drives the output reader through string-named queued and blocking invocations, and it has to quit and join that thread on destruction. This is heavy and fragile. I want the helper's output reading to behave as it does now, with simpler ownership and teardown, and without a blocking cross-thread call into a QObject when the helper process is destroyed.

Today HelperProcess creates a QThread named after the app id plus ".helper.link" and moves a HelperOutputReader QObject onto it. It talks to the reader with invokeMethod by string name: "attach", "discard", and a BlockingQueuedConnection "detach" in the destructor, followed by detachedFd(). It then quits, waits and deletes the thread, and the reader dies through deleteLater. takeOutput is a private slot so the reader can queue it by name. I mean to have HelperProcess own the reader outright through a unique_ptr and call attach, discard and detach on it directly. That requires the reader to run its own thread internally and to make those calls safe from the caller. The reader is built with the sink, a name ("helper.link") and a ThreadWakeUp parented to this, which the link's thread uses to wake takeOutput on this object's thread.

Because takeOutput is no longer called by name, it becomes a plain private member. Its self-requeue uses the member-pointer form of invokeMethod. The wake-up must outlive the reader, so it stays parented to the HelperProcess. The reader is a unique_ptr member, so I expect it to be destroyed before QObject tears down the children. I still need to confirm that the reader's own detach or destruction joins its thread before that happens. detach() now returns the fd directly, and I still need to check that it waits for at most one burst of decoding. setOutputSink's assertion and startLinkThread's guard key on m_reader instead of m_linkThread. Tests should pin down that destroying the process mid-output closes or hands back the fd and never runs work afterwards.